When a range holding formulas that cannot be calculated here, such as links to another workbook, is copied, each copy keeps the result shown at its source and presents it as current. That result belongs to the source cell, so the copy displays a value it never had. A copied cell should keep a result only when its file actually supplied one, as when a whole sheet is copied. Otherwise its result should be unknown. Pasting values alone from such cells should likewise flag the ones whose value cannot be shown. This matters because users trust displayed values.

Today RelinkCopiedFormulas decides per cell whether to keep a result. It asks SharedFormulaEngine whether the rewritten formula is evaluable at its new position, and if a stale formula is not, it writes the source's cached value with stale cleared. That treats every cached value the same, whether it came from the file or was left over from somewhere else. The worksheet has no way to say which. FormulaRecord only carries stale and the cached value, and SetFormula, SetCachedValue and MarkStale touch nothing else. So I want the record to track two more facts and expose them through the cell view. The first is uncalculable, meaning the engine tried and could not produce a value. The second is fileResult, meaning the cached value is one the file supplied.

I will set these at the points where their meaning is clear. SetFormula counts a cached value as a file result only when it is not stale and not empty, and it clears uncalculable. SetCachedValue means the engine produced the value, so both flags are cleared. A new SetUncalculable empties the cache, clears stale and sets uncalculable. It returns quietly for a cell that is not a formula, as MarkStale already does. MarkStale also clears uncalculable, so a formula queued for recalculation is not reported as failed. PasteCells already marks pasted copies stale, and it must now reset both flags so nothing carries over from the source. The Impl view-building code copies the flags out with the rest.

With the flags in place, relinking no longer needs the engine. It rewrites only changed formulas and passes stale || uncalculable, so an unknown result stays unknown and a file-given result survives a whole-sheet copy. This is simpler than widening the IsEvaluable test, which can only say whether a result could be computed, not where it came from. CalculateStale gains a flag. Range::Copy passes false. PasteSpecial passes true only when values are pasted without formulas, so uncalculable sources get noted. How CalculateStale uses that flag, and probably SetUncalculable, still needs a look. FormulaCount and FormulaCells let a calculation pass enumerate formula cells cheaply. FormulaCount relies on formulas.size() minus freeFormulas.size(), which assumes freed slots are always on the free list.

Tests should cover these cases. Copying a range with an external-link formula gives an unknown result, not the source's value. Copying the whole sheet keeps the value loaded from the file. SetFormula with an empty cached value is not treated as a file result. MarkStale clears uncalculable, and SetCachedValue clears fileResult. Paste-values from an uncalculable cell is flagged, while a plain Range::Copy is not.